Starting a live check copies every parameter record so the user can keep editing while the check runs in the background. On a big list that copy is made on every check, even when the user edits nothing. The check should read the records without copying them each time. An edit made while a check runs must still leave the check's view unchanged.

Today Start_Check builds a std::make_shared vector copied from records and hands it to the QtConcurrent lambda. The lambda builds TLiveRules from it and resets it there. Each record's values are implicitly shared, so the copy costs a reference per value. Even so, the full vector is copied up front on every check, whether or not the user touches the list. What I want is copy-on-write at the level of the whole list. TParameters will keep its records in a QSharedDataPointer to a QSharedData record list. The check takes that pointer, and the list detaches only when it is changed while a check holds it. A big list is then held twice only while a check runs and the user edits at the same time.

In the worker I must read through std::as_const(shared)->records. A non-const arrow on QSharedDataPointer would detach, and it would do so on the worker thread. After building the results I assign an empty pointer, so the reference is dropped on the worker rather than wherever the lambda is destroyed. On the TParameters side, every mutating path has to go through the non-const Records() so it detaches first. Reset should drop the pointer rather than clear the vector, so shared records are not copied just to be thrown away. The test should take Shared_Parameters, edit a record, and check that the shared copy keeps its loaded value and an unset changed flag.